The main window class and the pieces around it still carry names that tell a reader nothing: `TFormMain`, handlers like `SB_4Click`, `SB_0Click`, `SB_maximizeClick` and `SB_minimizeClick`, and a log method called `Log`. Settings expose a public `System` member with `SaveSystemFile`, and interface texts expose `Lang`. Anyone reading the tests or the window code has to decode button names to learn what an action does. I want these renamed to plain, descriptive names, with no change in behaviour, saved files, settings keys or language-file captions. The existing tests must keep passing under the new names.

The window test fixture builds a `Station` on a temporary program folder and constructs a `TFormMain` from it. It can first write stored settings through `SystemSettings::System.setText` and `SaveSystemFile`. The tests then drive the window through its button handlers. `SB_4Click(viewButton(n))` switches the grid, `SB_0Click` opens the map, and `SB_maximizeClick` and `SB_minimizeClick` toggle the window state. Log lines are written through `station->log().Log(...)`. All of these names describe which widget was clicked, not what happens, so the tests read as a list of control IDs.

I am making this a pure rename across the window, its collaborators and every test that touches them. The class becomes `MainWindow`. The handlers get names for what they do: `showGrid`, `showMap`, `toggleMaximised`, `minimiseWindow`, and `showLog` for the log button. `EventLog::Log` becomes `logLine`. `SystemSettings` gets a `list()` accessor plus `saveFile`/`loadFile` in place of the public `System` member and the `*SystemFile` methods. `InterfaceTexts::Lang` becomes `values`. Inside the window the members follow the same pattern: `P_map`, `Image_floor` and `P_Video` become `mapPanel_`, `floorPicture_` and `videoArea_`, and `TrayIcon1` becomes `trayIcon_`. The per-slot panel lambdas call `toggleRecording`, `toggleArmed` and `toggleUpload`. The setup centre's page members (`PGC`, `Tab_log` and others) and handlers get the same treatment, and the cipher's `DecryStrHex` becomes `decryptHex`. I prefer one consistent pass to leaving aliases behind. Keeping both names would double the surface and leave readers unsure which one is current.

The main thing that must not move is anything keyed by string. Widget object names stay as they are: the window still calls itself "FormMain" and the tray icon "TrayIcon1". The language files caption controls by object name, and the shipped-languages test checks `texts.values.contains(name)` and `name + "_H"` against those names. Renaming a C++ member must not rename the widget's objectName. Settings keys like `SYS_last_view`, `CB_show_protocol`, `WINDOW_Left` and `P_MapCam3.top` stay the same, as do the `system.dat` location and its cipher key. If any of these moved, existing user profiles and language files would silently stop matching.

Outside the window, the setup centre test, the map test and probably other callers of `Log`, `SaveSystemFile`, `LoadSystemFile` and `Lang` need updating. The setup centre's own handlers become `openSetup`, `closeSetup`, `logIn` and `translucentToggled`. The map test's `FormShow` becomes `showStation`. I still need to grep the whole project for each old name so nothing is left half-renamed.

In this test file the fixture becomes `MainWindowTest` and each test calls the new names. The assertions stay the same. Grid geometry, tile visibility for 4, 9 and 16 tiles, the fallback from a stored view of 25 to 16, and restoring the bounds after maximise, move and maximise all keep their checks. So do the log view capped at `kMaxLines`, protocol-grade lines hidden until `CB_show_protocol` is "True", and the caption pass. Because the assertions are unchanged, passing them shows the rename kept behaviour.

No new test is needed, since no behaviour is added. What the existing tests must pin down is that the string contracts survive: the caption tests prove object names still match the language keys, and the settings round-trips prove stored files still load. A green run of the full suite after the rename is the acceptance check.